Today the image viewer can only be zoomed by picking a fixed zoom from the menu. There is no key to step zoom in or out, no quick switch between 100 % and fit-to-window, and Ctrl with the mouse wheel does nothing special. Zooming should also keep the spot the user is looking at in place: the middle of the view for keys, and the point under the pointer for the wheel. Without this, the user has to scroll back to find that spot after every zoom.

Right now the zoom commands are registered in a loop in RegisterCommands, one per entry of kZoomCommands. Each calls OnZoom(rate) and is checked when settings_.options.rate equals its rate. wheelEvent only scrolls, with animated 12-pixel steps when the picture is taller than the view. I'll move the fixed zooms into their own RegisterZoomCommands, next to new commands for zoom in, zoom out and toggle. For stepping, NextZoom(larger) returns the neighbouring fixed zoom as an optional, so the command's enabled state and its action use the same logic. It returns nothing past either end, or when no image is open, which greys the command out.

OnZoom will keep the picture point at MiddleOfView fixed. It delegates to a ZoomAt(rate, anchor) that the wheel handler also uses with the pointer position. Wheel deltas come in fractions of a notch, so I keep the part of the turn not yet zoomed by in wheelZoomTurn_ and step once per whole notch. When the picture is smaller than the view and centred (Centred()), it has no scroll position to adjust. The toggle needs lastFitRate_ to return to the last fit mode. It starts as kRateShrink, or as the saved rate when that is a fit mode (<= 0). Tests should check that the point stays under the middle and under the pointer, that "+" gives 200, and that the pixel-exact 100 % drawing holds both centred and top-left.